The plain data struct that holds the Interfaces tab's SNMP reading is named InterfacesPage. Its name is now needed for the Qt widget class that the project is dropping its "T" prefixes for. The clash makes it unclear which is the widget and which is the reading. The data struct needs a distinct name so the widget can take InterfacesPage.

The struct returned by ReadInterfaces carries the address walk, the interface names, the combo choices, ipTable and interfaces. RouterSnapshot embeds it, and this file's serializers Interfaces and Addresses take it by const reference to build JSON arrays from page.interfaces and page.ipTable. At the same time, the widget TInterfacesPage is becoming InterfacesPage, alongside TRadioGroup becoming RadioGroup and TGridView becoming GridView. If both keep the name, they collide in the tessel namespace. So the data type has to move aside, and I'm renaming it to InterfacesReading because it describes what ReadInterfaces produces.

In this file only the two parameter types change. I leave the parameter name page as it is, since it is only local, and the JSON output stays the same. Every other user also has to follow: the struct header and its comments that name the old combo widgets, ReadInterfaces, RouterSnapshot, and the reader tests. The existing tests, such as PageTextsAsShown, should still pass unchanged apart from the type name. That confirms the rename alone changes no behavior.